The hot-tracking option in Preferences only reaches the outline tree. The related-files tree in the other side panel ignores it. It does not highlight items under the pointer when the option is on, neither at startup nor after pressing Apply. The two side-panel trees should behave the same way: turning hot tracking on should take effect on both at once when Apply is pressed, and both should honour the stored setting when the window opens. The test for Apply should confirm this for both trees.

At the moment the preferences host's setHotTracking callback in MainWindow::showPreferences only calls m_outline->setHotTracking(on). The related-files tree, m_related, is never told about the setting, so it keeps its default look whatever the user picks. As things stand, this test does not check hot tracking on either tree. The fix lives in the main window: the callback should pass the flag to both trees. attachPreferences should also apply the stored HotTracking value to the related tree at startup. The outline probably already reads its own setting elsewhere, but that still needs a look.

The related tree does not have a setHotTracking method of its own like OutlineTree does. Rather than add a near-copy of that member to RelatedFilesTree, I'm giving it a small shared helper, TreeHotTracking, with setHotTracking and hotTracking functions that act on a tree widget. The outline keeps its own member. The test then reads the outline through OutlineTree::hotTracking() and the related tree through TreeHotTracking::hotTracking(). It finds each tree with findChild inside outlineHost() and relatedHost().

In this test, applyTakesEffectAtOnce, I'm adding a change of SettingKey::HotTracking to "1" on the Options page, next to the band labels and flat buttons. After Apply, the test should check that both trees report hot tracking on, alongside the existing checks on captions, autoRaise, drag-and-drop, background colour and tool paths. The comment describing what Apply covers should mention both side-panel trees. The file needs the headers for the helper, OutlineTree and RelatedFilesTree. One edge case is that findChild must actually find each tree under its host; otherwise the check dereferences a null pointer. The test assumes each panel has exactly one such tree.